Nothing today pins down that every entry in the plausibility table treats its own bounds as plausible and values just beyond them as implausible. An off-by-one in the comparison, or a badly written entry, could flag legitimate edge values or let slightly-out values pass unnoticed. A test should guard this.

The table kPlausible lists a quantity with lo and hi for each entry, and judgePlausible(quantity, lo, hi, values, nodes) returns a result whose count is the number of values it finds outside. An existing test already checks that every range is a range. What I want is to pin the boundary semantics: both ends are inclusive, for every entry. That means a strict versus non-strict comparison slipping in either direction gets caught, whatever quantity it applies to. The same property is being pinned for --expect's checkRange elsewhere, so the two stay consistent.

I loop over the table, skipping UserProperty, since the user supplies its bounds. The probe step for each entry is (hi − lo)·1e-9. A fixed epsilon would either vanish in rounding on large ranges or land inside on small ones. For each entry I feed one value to judgePlausible against one node: lo and hi must count 0, and lo − step and hi + step must count 1. The failure message names the entry and the value.